Several test suites each define their own fake input backend that returns a fixed client area, duplicating the shared fake. They should all use the shared fake instead. For that, the shared fake needs a one-call way to report a client area of a chosen size at the screen's top-left corner.

The shared fake already lets a test press keys, through Hold and Toggle, and move the cursor. Its client area, though, is four public fields, clientLeft, clientTop, clientWidth and clientHeight, that each caller sets by hand. The game helper CoverGameWindow does exactly that for 1280 by 720. The two-games test has QuietInput and the saves test has FakeInput; both answer GetClientArea with 0, 0, 320, 240. That is probably why they stayed separate: the shared fake had no neat way to say "a small window at the origin".

I'll add a CoverWindow(width, height) helper that zeroes left and top and sets the size. CoverGameWindow then becomes a single call to it. The two suites drop their private classes, hold the shared fake, call CoverWindow(320, 240), and set the cursor at the point their old fakes used, (10, 10) or (100, 100). The saves test's Press calls become Hold, and its x and y become cursorX and cursorY. One difference needs care: Press wrote the held bit as the whole key byte, while Hold keeps the other bits. Nothing in that test toggles a key, so the values should match.

Both suites also stop calling PAL::SetInputBackend. I still need to check that the shared fake installs and uninstalls itself. Otherwise the tests would read real input. A replay test that records inputs and motion and plays them back is the right check that behaviour is unchanged.